When an INI file is rewritten after changing a key, the file's permissions are not preserved. A file that only the owner may write and only the group may also read should keep exactly that mode after a write. No stray temporary file should be left beside it.

The INI writer rewrites the whole file when a key changes. From the test context it keeps the bytes, key order and line endings of the original, and probably writes to a temporary file that then replaces the target. A file created that way gets default permissions from the process umask, not the mode the user set. So a file with owner read/write and group read can come back more open or more closed after a single WriteIniKey. The fix I want is to read the original file's permissions before replacing it and apply them to the new file. Copying only some bits, or rewriting in place, is not enough. In-place rewriting would also lose the atomic replace.

The test sets owner read/write and group read on the file. It then writes a key, masks the result to the owner, group and other bits, and expects the same set back. That keeps platform-specific user bits out of the comparison. It also checks that the directory holds only test.ini afterwards, so no temporary file is left over.